When an install fails its post-install verification and the automatic rollback then also fails, the caller should get an error that names both failures: the I/O error that stopped the rollback, and the verification failure it was undoing. Nothing checks today that the first failure survives. The journal should also stay on disk, so that the next job finishes the rollback before it does anything else. The install tests should cover this case. They should also use the named metered-connection settings in place of bare numbers, and report failed results in one consistent, readable way.

Today the install job tests check results with ASSERT_TRUE or EXPECT_TRUE and stream r.error().debug() after them. That pattern is repeated in the fixture's SetUp, in run(), and in nearly every test. It works, but every call site has to remember the streaming, and the output differs from one place to the next. The metered test also sets options.metered_mode = 1, a bare number whose meaning cannot be read at the call site.

The gap I care most about is a rollback that fails. The tests cover a successful rollback through force_verify_failure, but nothing covers a rollback that breaks partway. In that case the install's own verification failure could be lost. The caller would see only an EIO from a rename and never learn why a rollback was attempted. I want the returned error to be of kind io, and its text should end with the undone failure in parentheses: "(while undoing the failure: Corrupt(...))", with the verification message kept word for word. After that, journal.json must still exist, and the next run of b2 must finish the old rollback, then install b2 with build 1 kept as the backup.

To hit exactly the rollback's last rename, I prefer not to hard-code a step number that breaks whenever the job's rename order changes. Instead I first run a failing job with a rename fault set at std::numeric_limits<std::uint64_t>::max(), which should never fire and only count. I read platform::counted_steps() before clearing the fault, then use that count as the index for an EIO fault on the second run. The test comment claims the last rename belongs to the rollback. I still need to confirm how set_fault indexes steps, zero- or one-based, so that the count lands on that last rename and not one past it. Between the two runs I remove the game directory and reinstall b1, so the second failing run starts from the same state the counting run saw.

For the checks on success, I'll use a shared matcher, test::Succeeded(), from tests/support/matchers.hpp, with ASSERT_THAT and EXPECT_THAT. That gives one readable failure message everywhere, and the update-game and download tests switch to it as well. I prefer this over a local macro: a matcher composes with gmock and keeps the assertion at the call site. The metered setting becomes MeteredMode::always here, matching never and ask_system elsewhere. The job-options test expects ask_system as the default, in place of the old 2.

Some edge cases need care. Each fault has to be cleared before any assertion that might return early, or a failing assert would leave a fault armed for the next test. That is why clear_fault comes right after the second run and before its ASSERT_FALSE. The expected text contains "the previous version was restored" even though the restore did not complete. That is correct, because it is the original error preserved as it was, and the outer io error carries the truth. I also need to check that this file already gets EIO and std::numeric_limits from its includes, and add <cerrno> and <limits> if not.

The new test pins down four things: the error kind is io, the text ends with the wrapped verification failure, the journal remains on disk, and the next job recovers and reaches a normal installed state with build 1 as the backup. The engine side, which composes the two errors and keeps the journal when the rollback fails, is where the behaviour actually lives. I should check that code and not assume it already does this.